In the SurfaceDialogue tests, the escape behaviour and the no-room-for-labels case sit in two separate, closely related TESTs. They should be folded into one test whose name says it covers both. This matches the same consolidation being done across the other test suites, so the suites read consistently.

Right now EscapeAtAnyQuestionErasesTheLabelsAndUnlocks loops over the answer sequences that end in kEsc. For each one it expects one lock, one unlock and one command prompt. EndsSilentlyWithoutRoomForLabels is a separate test that builds a fresh Dialogue with document.standardStyle and applicationContext set to false. Both tests cover how the dialogue ends without labels being placed. The other suites are merging pairs like this into a single TEST with a combined name, with a short comment marking where the second part starts. I'll do the same here and keep one convention rather than a mix.

I'll rename the test to EscapeErasesTheLabelsAndUnlocksAndNoRoomForLabelsEndsSilently. I'll drop the closing brace and the second TEST header, and put in a comment saying that without room for labels the dialogue ends silently. The second part declares its own Dialogue variable after the loop. The loop's Dialogue is scoped inside the for body, so the two names do not clash. None of the expectations change, so the combined test pins exactly what the two tests pinned before.